The settings store can lose a blank line when it adds lines. A new line ending in a lone CR, written just before a blank line that ends in LF, reads back as one CR LF, so the blank line disappears. The store also writes into whatever folder a changed path now leads to. Wanted: blank lines survive every write. The file is written only into the folder first found for it, and never when it has become something other than a settings file. In those cases CloseKey reports why instead of writing.

Today TLineWriter writes each line's end as soon as the line is put. New lines end as the file's first line does. When that end is a lone CR and the next line is a blank LF line, the bytes read back as one CR LF and the blank line is gone. I'll hold back each end until the next line's first byte is known. When a CR would meet a blank line's LF, the line I am adding ends in CR LF instead. If both lines come from the file, the earlier one gets the CR LF, since the file's own end can't stay a lone CR there. A last line with no end still gets the file's end before anything follows it. Tests should pin down two cases. One is a CR-first file with a blank LF line right after an appended value. The other is a file whose last line ends in its own CR, followed by the blank LF line before a new key. A randomized round trip over mixed line ends should also keep every line.

The header comment also needs to describe the folder rule. The store remembers the folder it first found for the file, and the link-free path to it. It compares that on each save, probably through SaveFolderStateOf, and refuses to write with EFileChangedError when the folder was replaced or is gone, or when a new link now sits in the path. That comparison probably belongs in the store's read-and-save path, which still needs a look. A file that turned binary or section-less after we read it should raise the same error rather than be overwritten.